The zlib stream code produces no log output, even when zlib debugging or memory tracing is enabled. It takes its log codes from a codecs-local helper that always returns 0, so the unpack traces, the "Generate exception" debug line, the per-write traces and the allocator's maximum-memory report are never written. The codec messages should reach the real logging system under the zlib subsystem, so that they honour the configured message classes and appear in the log. This matters because without these lines nobody can diagnose compression failures or memory use of the streams.

Right now the zlib wrapper gets every log code from codecs::log_code(codecs::subsystem::zlib, codecs::CLS_…). That function is an inline stub returning 0, and the header comment says the codes stay 0 until the codec subsystems are registered. Every guarded logging::log call in trace_unpack, check, unpack and the traced allocator is therefore dead. z_alloc, z_free and the destructor also pass codecs::subsystem::zlib into traced_alloc, traced_free and traced_report, which forward it to the same stub.

The cause is the parallel vocabulary in the codecs internals: a private subsystem enum and hand-numbered CLS_ constants, not tied to the logging tree. Registering that enum somewhere would keep two sources of truth. I'd rather delete it and use the logging module directly: logging::is_logged with logging::SS_ZLib, and logging::msgclass::ERROR or DEBUG3. For that to work, the shared support header has to drop the enum, the CLS_ constants and log_code. The traced_* helpers and log_block then take a logging::subsystem_t, and the zip and unzip sources switch to SS_ZIP and SS_UNZIP. Brotli probably uses the same helpers and needs the same change. I still need to grep for any remaining CLS_ or subsystem:: uses.

The message classes must match what was intended. Unpack traces and the maxmem report stay at ERROR, the exception notice stays at DEBUG3, and log_block uses DEBUG. Everything else stays as it is: the zlib::DEBUG and zlib::MEMORY_DEBUG compile switches still gate the calls, the format strings do not change, and the code returned by is_logged is still passed to logging::log. One thing to confirm is that is_logged returns a usable nonzero code when logging is enabled and 0 otherwise, since the `if (const unsigned code = …)` pattern relies on it.

For tests, I'd turn on the zlib subsystem at ERROR, run an unpack with DEBUG enabled and check that the "z_stream_t::unpack: write" line appears. With MEMORY_DEBUG, destroying a stream should emit the maxmem line. With the subsystem disabled, neither line should be written.